The command-line tool, the library's measure_file, and meshprobe-fields each work out and check output paths in their own way. One example is the per-epsilon path count check, which lives only in the library. This means the same request can be refused, or named, differently depending on the entry point. All three should plan and validate outputs the same way.

The CommandLine struct holds the parsed choices: meshes, epsilons (each with its text), output_dir, values/output, and the png, stats, ply, csv, html, summary and html_index choices. OutputChoice is defined in the command-line header. It has only `wanted` and `path`. The library's picture_settings rejects per-epsilon lists of the wrong size on its own. meshprobe-fields does its own same_file and can_create checks. I am moving OutputChoice into the shared output planning header and adding a per_epsilon list. The command line then needs a way to turn its parsed line into the shared OutputRequest.

So I am adding output_request(line). It copies meshes, output_dir and the choices across. It keeps each epsilon's text as typed, so derived names use what the user wrote. It builds values from line.values and line.output with an empty per_epsilon list, and maps html_index to index. I keep this translation next to the parser rather than in the planner, so the planner stays free of parsing types.

Tests should cover several cases:
- two meshes deriving the same name are caught,
- ./a and a compare equal,
- an output that would replace a mesh is refused,
- derived names carry the epsilon text only when there is more than one epsilon.